The 2D view has no way to pick entities while no command is running. There is no click, Shift+click or window selection, and Escape does nothing to a selection. The Delete key does not remove picked entities. Zooming works only through F2, Ctrl+F2 and Shift+F2, so the usual Ctrl+0, Ctrl++, Ctrl+= and Ctrl+- keys do nothing.

Users expect to select first and then act, as in most desktop programs. Commands should take the selection when they start. Pressing Delete with nothing selected should do nothing at all. A command that does not use the selection should not leave its highlight behind.

At the moment TCommandTable::Standard builds the three zoom rows with only their function-key shortcuts. TCommandTable::Run looks the row up and returns false if it is missing or has no Start. For anything that is not a View command, it stops the running operation, sets the panel mode and sets ObjectSnapOn. Then it calls Start. Nothing in Run knows about a selection, because the program has none yet. The selection itself lives elsewhere: TQZPrg2D gains Selection, ClearSelection and TakeSelection, and the select-objects states take it when they start. This file only has to connect the table to that selection.

Extra shortcuts go on the row as MoreShortcuts. The menu keeps showing the single Shortcut, and the controller registers every key through setShortcuts. That keeps F2 as the key the menu shows while also accepting Ctrl+0. I add Ctrl++ and Ctrl+= for zoom in, because on many layouts plus needs Shift and the = key is the unshifted one. To do this I have to build each zoom row into a local, set the field and move it into the table. A tidier helper could hide that, but three rows do not justify one.

For the Delete key I could give the existing Delete row a "Del" shortcut. That would start the delete command and ask for a pick even when nothing is selected, which is not what the key should do. Instead I add a separate row, DeleteSelection, built by DeleteRow with the Delete row's icon, hint and last argument, with Shortcut set to "Del" and a new NeedsSelection flag. Run checks that flag before it stops anything. If the selection is empty, Run returns true and does nothing, so a stray Del press does not cancel a running command. It returns true rather than false because the id is valid; false means an unknown id. The new row needs a language key, mnuDeleteSelection, and the language files probably need an entry for it. The CommandId enum needs the new value as well.

After Start runs, a non-View command clears the selection. The command states that take the selection have already emptied it through TakeSelection, so clearing again does no harm. A command that ignores the selection, such as drawing a line, should not leave an old highlight on screen. View commands like zooming and panning keep the selection, since users often zoom to look at what they picked. One edge case: Start might put the command into a state that waits for later events. The clear happens after the state's constructor, which is where TakeProgramSelection runs, so the order still holds.

Tests should check that Run on DeleteSelection with an empty selection returns true, leaves the running operation in place and deletes nothing. With a selection, it should delete exactly the selected entities. A zoom command must leave the selection intact, and a create command must clear it. The zoom rows should list the extra shortcuts while Shortcut stays unchanged.